Sparse NTFS files currently get flagged as compressed. A non-resident $DATA attribute that is sparse but not compressed still carries a compression unit, and the parser treats it as LZNT1 data, which would garble the content. Only attributes actually flagged compressed should be treated as compressed.

Today parseData copies nonres->compressionUnit straight into out.dataFlags. If that value has the kNtfsDataCompressed bits, it sets kAttrCompressed, whatever the attribute's common flags say. Sparse attributes also carry a nonzero compression unit, with the sparse flag (0x8000) set but not the compressed one. So they get reported as compressed and could be pushed through LZNT1 decoding. The fix is to take the compression unit only when the common header's flags include the compressed bit (0x0001). Otherwise dataFlags starts at 0. That needs a new constant next to kNtfsAttrFlagEncrypted. The encrypted bit is OR'd in afterwards, so it is not affected. Gating on the header flag is better than special-casing the sparse flag, because the header flag is the authoritative signal.

The existing EncryptedAndCompressedFlags test set only 0x4000. It has to set 0x4001 to keep expecting 0x4004 and both attributes. A new test should set flags to 0x8000 with a unit of 4. It should expect dataFlags to be 0 and no kAttrCompressed.